When the connection to the display goes away (the display server dies or the session's display is torn down), the game ends at once and any progress since the last save is lost. It should notice this kind of end, save the game's state the same way a normal quit or log-out does, and only then finish. A game in progress should never be lost just because the screen went away.

This file already turns end requests into a graceful close. A signal handler writes to a pipe that a QSocketNotifier watches, and WatchEndRequests also hooks the session manager's commitDataRequest. Both depend on the event loop still running. When the display link breaks, Qt's platform plugin probably ends the process by calling exit() itself. No signal arrives and no further events run, so nothing gets a chance to save. The one hook left at that point is an atexit handler. I'll register it once through a function-local static, and if std::atexit fails, watching simply does nothing. The handler keeps one heap-held callback and an owner pointer. It runs only when exit() is called on the thread that registered it, so an exit() from another thread does nothing. It moves the callback out and clears the globals before calling it, so the callback fires at most once. StopWatchingDisplayLoss clears the callback only if the owner matches, so a platform object that has already been destroyed is never called back.

Other code has to change with this. The platform registers in its constructor and unregisters in its destructor. Its callback does the suspend save on a fresh thread and joins it, because exit() has already destroyed the calling thread's thread-local objects, including the text converters. Dialogs must not block while nobody is there, so messages go to stderr instead. A test should check four things. The callback fires on a UI-thread exit(). It does not fire from another thread. It does not fire after a matching stop. A stop with the wrong owner leaves the callback in place.